The layout audit misjudges several pieces. A text that shows only blanks, such as spaces from a blank translation, is silently treated as saying nothing, when it should fail for showing no ink; only a text emptied outright is blank on purpose. A caption that merely overlaps another piece's backing escapes the clearance check. Small badges on a picture are skipped when their middle falls off it. Animations and clips are audited wrongly, and videos are flagged as unmeasured. Coverage faults should also name the rule they break, so that reports read consistently.

Today HasSomethingToSay reads the shown text and, when it is blank, compares it with the layout's parsed string. But if the shown text is blank and the two strings match, the given string is blank too, so the function returns false whenever the shown text is blank. A row of spaces is therefore never a subject, and TextsShowInk never sees it. That hides the case that matters most: a translation left as spaces where a word was meant. I am reducing the test to whether the shown text is empty. An empty string means code cleared it on purpose. Anything else is judged on its ink. The Blank helper then has no other use, so it goes. The existing rules test that sets "   " must now expect a TextsShowInk fault, and its comment should say why.

I am pulling the faded-out check out of Collect into FadedOut. It asks whether the widget's colour is transparent while its own colour is not. That reads better next to the other predicates, and the same notion probably applies to controls and pictures inside a window that is not yet shown.

Sprite animations and clips draw their own children: an animation shows frames through a picture it owns, and a clip moves parts by key frames. Recursing into those children turns them into pieces laid on the animation, and that produces false findings. So after a subject is added, Collect stops when IsAnimation holds. A clip's parts take their places only while it draws, so its quads say nothing of where it draws. I set both its Extent and its Quad to the whole Screen instead of trusting QuadsOf.

In TextsApart the skip condition was SitsOn in both directions. That let any text that merely had another subject among its Backers skip the clearance check. I am replacing the text-on-other direction with LiesOn. It still requires SitsOn, and then accepts the pair only if the other subject is among the text's Ancestors, or if the middle of the text's ink falls inside the other's ink. A caption whose box only reaches over a button's margin is then checked against that button. The reverse direction stays SitsOn. LiesOn needs a declaration in the header beside SitsOn.

PartsInsideTheirPicture currently skips any part whose own middle lies outside the picture's QuadBounds. That was meant to exclude clue panels a board holds beside itself, but it also skips stars, locks and badges that hang over an edge. I am treating a part as a piece wherever it lies when it is at most half the picture's width and half its height. Large parts keep the middle test.

Videos show frames that a decoding thread delivers at no fixed moment, so Unmeasured must not fault a CVideoWidget for showing no ink. The reason is recorded as the DecodedLater exemption. Separately, the coverage faults and the test's "shown by no view" message should carry the SeenInSomeView rule name, and the latter should also carry the edition, so they read like the other faults. Tests should pin down several cases: a spaces-only text faulting TextsShowInk while an emptied one does not; a caption overhanging a neighbour's margin faulting TextsApart; a small badge straddling a picture's edge being examined; and a video with no frame yet not being reported as unmeasured.